The User, Provider and Client screens each build the same kind of frameless, white, scrolling list by hand, repeating about ten lines of setup. I want that setup shared in one place so these lists stay consistent and new screens can reuse it.

Each of the three constructors does the same work. It creates a QScrollArea and gives it an object name. It makes the area widget-resizable and frameless. It then builds a content widget with a white background, puts a QVBoxLayout with zero spacing on it, and installs that widget in the area. The only things that differ are the object name ("rowsScrollArea", "receiptsScrollArea", "transactionsScrollArea") and the contents margins. I'll make those two the parameters of a single ViewKit helper, next to fillBackground.

The callers need different pieces afterwards. Client and Provider keep the area, the content widget and the layout. User keeps the content and layout and only adds the area to its page. So I'll return a small struct holding all three pointers. The alternative is to return just the area and recover the rest through widget() and layout() casts, which is clumsier.

Client and Provider currently create their content widget without a parent. Giving it the area as parent is harmless, because setWidget reparents it anyway. User adds its stretch after the area is installed rather than before, which should not matter for layout.

The header needs forward declarations for QMargins, QScrollArea and QVBoxLayout, and the source file needs the QScrollArea and QVBoxLayout includes. A test should check that each screen's area still carries its object name, since stylesheets or tests probably look these up by name. It should also check the no-frame shape, the resizable setting, the white content, zero spacing, and each screen's margins.